The command line's texts for the profile command can't be translated. Its usage errors, its result lines for apply and diff, its failure message, its help summary and details, and its option descriptions are all fixed English literals. A user running the program in another language therefore gets English for "profile save|diff|apply" even where the rest of the program is translated. These texts should become translatable alongside the other CLI commands that are being brought under translation. Option names, JSON keys and other words that scripts or users type must stay exactly as they are.

In its current form, every human-readable string in the profile command's source is built with QStringLiteral. That covers the --include complaint in IncludeOption, the "written" and "would be written" lines in ResultLine, the "do not hold on the instrument" exception in Apply, the four usage errors in RunProfile, and the Summary, Details and option help in ProfileCommands. QStringLiteral gives a compile-time QString that no lupdate pass picks up. So none of these texts can reach a translation file, and nothing at runtime can swap them.

The archive, register and report-style commands are getting the same treatment: their literals go through CliText::tr, with cli/CliText.h included. I'll follow that for consistency instead of calling QCoreApplication::translate with a per-file context. One context for the whole CLI keeps the translation file easy to work with, and anyone reading the code sees the same call everywhere. A free function in a namespace has no QObject tr of its own, which is probably why that shared CliText class exists.

I have to decide which strings stay literal. Option names passed to IsSet, the command name "profile", the Arguments synopsis "save|diff|apply FILE", and the option keys and the "LIST" placeholder are all things the user types or the parser matches, so they stay QStringLiteral. The comparisons against u"save", u"diff" and u"apply" also stay untouched. The default branch of ResultLine is "%1: %2 (%3)". It holds no words, and its state word comes from tProfileItem::StateWord. I'll leave it as is. Whether StateWord itself should be translated needs a separate look, because JSON output may rely on it. The JSON keys elsewhere in this file are machine-readable and stay as they are.

Some messages name the options themselves, such as "--include is for profile save" or "not one of adjustment, tag". The option and the keywords adjustment and tag must survive translation literally, since IncludeOption matches those words. A translator comment might help, but nothing around here uses one, so I'll keep to plain tr calls. The placeholders %1, %2 and %3 must stay intact. The Apply exception chains two .arg calls with numbers, and that still works on the QString tr returns. The long Details text is several adjacent string literals joined by the compiler. That is fine for tr, because lupdate concatenates adjacent literals into one source text.

Something else to keep in mind is that ProfileCommands builds a tCliCommand, and it may run before a translator is installed. If it does, the help would be captured in English. I need to check where the command table is built compared with where the QTranslator is loaded. Ideally it is built lazily after loading. The include of cli/CliText.h goes at the end of the project headers, as in the other commands.

For tests, untranslated output has to stay byte-for-byte identical. Any existing test that compares error text, result lines or help output should pass unchanged with no translator loaded. A useful extra test would install a small translator for the CliText context and check that, for example, the "profile: save, diff or apply, then FILE" usage error comes out translated. The same test can confirm that "--include adjustment,tag" is still parsed, which shows the matched keywords were not affected.